Accessible names given to controls for screen readers are set once when a control is created, and nothing ever takes them back. They should be released cleanly, while each control's window still exists, so that nothing about a closed form is left behind for the accessibility system.

Today `WinControl::create` calls `setAccessibleName(m_hwnd, …)` and forgets about it. Whatever that registers against the control's HWND is probably never undone, or is only undone after the handle is already gone. I want each control to own its name as an object, an `AccessibleName` held in a `std::unique_ptr`, so that its lifetime is explicit. I forward-declare the type to keep the header light. That means `~WinControl` can no longer be defaulted in the header: a unique_ptr to an incomplete type needs the destructor defined where the type is complete, in the source file.

Relying on the control's destructor alone is not enough. When `WinWindow::release` runs, the root window and its children are destroyed, and the controls may outlive their HWNDs. So I add `dropAccessibleName`, and `release` calls it on every control before it touches `m_root`. Controls without a name hold a null pointer, and resetting it does nothing. A test should open a form with a named control, close it, and check that the name is taken back while the handle is still valid.